The batch decoder only reads KISS log files. We also receive logs from a ground-station network in two other forms: frame exports, which are lines of time|hex, and saved JSON answers. Today these cannot be decoded without converting them by hand first. The decoder should accept all three forms on the command line and tell them apart by their content, not their names. It should report lines or items it skips on stderr. It should also offer `--unique`, which counts a beacon heard by several stations only once and, with `--json`, shows who heard each copy.

Right now norvane-decode parses its arguments, builds a `norvane::TelemetryState` after parsing, and calls `ReadKissFile` on each path in name order. Any file that is not a KISS log gets pushed through the KISS splitter anyway. An export or network answer therefore either yields nothing or yields wrong frames, with no sign that anything went wrong. The library now has `ReadLogFile`, which detects the form from the file's first bytes and passes all three forms through the same stamp test and beacon decoder. The GUI's open command is moving to it as well. The CLI should use the same entry point instead of detecting the format itself, so the two front ends read the same bytes the same way.

I'll call `ReadLogFile(state, path, noWindow, FileKinds::Any, nullptr, &skipped)`. `FileKinds::Any` keeps what the batch tool accepted before, and `nullptr` means no progress monitor, which a pipe has no use for. The skipped note comes back empty when nothing was dropped. Otherwise it already starts with the source name, so I print it as "norvane-decode: " plus the note and add no other text. I print it before the ReadFailed check. A read that fails partway can still have skipped lines, and the user should see that note before the failure message. The NotOpened case returns before any note is printed, as it did before.

`--unique` sets `state.CountEachBeaconOnce`. To do that, the state has to exist before the argument loop, so I move its declaration to the top of `main`. The block hint and `InitFieldTable` stay where they are, after parsing. `--unique` obeys `optionsDone` like `--json`, so after `--` it is treated as a file name. The usage text has to describe the new forms and the flag, including that `"heard_by"` appears in JSON output. Keeping the first of equal beacons depends on name order, and the files are already read in that order. I should still check that the JSON Lines writer actually emits `heard_by` when the flag is on. Who heard a beacon falls back to the file name when the file does not say.

For tests, the fuzz test now runs the same bytes through `ReadLogFile` from a file. It requires the result to match what the reader of the detected form gives in memory. With count-once set, it also requires the plain load's records minus the later copies. At the CLI level I'd like to pin down three things: a mixed set of KISS, export and answer files decodes in name order; skipped lines produce exactly one stderr note per file; and `--unique` drops duplicate beacons.